The port chooser should follow ports as they come and go without the user pressing refresh. Today it has no way to tell whether one of the app's own dialogs is open. Such an update must not change the list under an open file picker, warning or error box, because that would unsettle the user.

Right now ProgrammerApp holds a plain Dialogs& and passes every file picker and message box straight to it. Whether a dialog is up is known only inside those blocking calls. The coming port watcher needs a may_follow_ports() check, and that check has to know whether one of our dialogs is open, along with whether a flash is running and whether the combo's popup is visible. I could set a flag at each call site, but that is easy to forget and breaks on early returns. A decorator is cleaner: it wraps the inner Dialogs, raises a counter around each call and lowers it through a scope guard. That way a nested box or an exception still leaves the count right.

The decorator uses a counter, not a bool, because dialogs can nest. The shared _counted template returns whatever the lambda returns, so open_file's QString and the void message calls go through one path. The app then holds this wrapper by value instead of a reference, and it needs the full header instead of a forward declaration. Tests should pin down three things. any_open() is true inside each of the four calls, even when they nest. It is false again after each call returns, and after one throws. The inner dialog's result comes back unchanged.